Opening or adding a network file can run out of memory partway through, for example while the routing tables are being recomputed. By then the old network may already be cleared, or the new devices already appended. The user is left with a half-changed network: stale or missing routes, and lost messages or ports. Any failed load, including an allocation failure at any point, should leave the current network exactly as it was. That covers its devices, cables, routing tables and messages. A test should show this for every allocation of a load, both when opening and when adding.

Today the window's LadeDatei reads the file into a fresh network first, so a parse error loses nothing. Only that part is protected. When opening, it then calls Netz.Leeren(), appends the fresh network and calls BerechneRouting. When adding, it appends straight away and then routes. Routing allocates. A bad_alloc there, or an EFehler because the tables would hold too many routes, arrives after the window's network has already changed. The old network is gone, or the added devices sit there with tables that were never finished.

I want the whole sequence in the file layer as LadeInNetz(pfad, netz, hinzufuegen), so the window only calls it and resets its selection afterwards. Opening routes the fresh network first, where a failure touches nothing of netz. Only then does it clear the messages and swap the two networks, so the old one dies with frisch. Adding takes a Stand of netz, appends and routes, and on any exception calls ZurueckAuf and rethrows. Copying the whole network as a backup would need the most memory exactly when memory is short, so I record a state and roll back instead. Rollback only helps if routing does not leave a table half-written. The search now knows each switch's table length before it runs, so it can probably make room first and then write without allocating. ZurueckAuf and Tausche still need a look to confirm they cannot throw themselves.

To test this without the real memory limit, I replace the global operator new in this test file. An atomic counter, Verbleibend, holds the allocations left before one fails, and a negative value means no failure. fetch_sub makes exactly the (n+1)-th allocation throw. The replacement sits on malloc, so both delete forms call free, and I silence GCC's mismatched-new-delete warning for that. Under AddressSanitizer I compile none of this and the test skips, because the sanitizer keeps its own allocator and its checks should stay intact.

The test runs once for opening and once for adding. For each n it builds a small network: a switch, a computer cabled to it, computed routing and one message. It takes a picture with Bild: the file text, the message count, each component's cable count, and each switch's routes as destination and cable index. It sets the countdown, loads beispiel.nz, and on bad_alloc asserts that the picture is unchanged. Writing routes by cable index makes the check catch a rollback that puts back different cable objects. Bild allocates too, so the counter must return to -1 before the comparison.

The loop ends when a load completes with the countdown still unspent, meaning every allocation was allowed to fail once. Requiring n above 10 at that point guards against a replacement operator new that never ran. The success path resets the counter with exchange so later tests allocate freely.

Elsewhere, the window's LadeDatei drops its own Leeren, Anhaengen and BerechneRouting. The file's header comment should now also promise that running out of memory changes nothing.